With word wrap on and MaxLineCount limiting row height, a wrapped cell's extra text is cut off, and the user has no way to see it. The grid should be able to show a small picture in such cells. Clicking that picture should grow the row to fit all its text, and a second click should shrink it back.

The painter header declares CellImageRect and PlaceImage for cell pictures. Nothing places an indicator that a wrapped row holds more text than its automatic height shows. The painter has to decide where the expand image goes, and the click handling has to hit-test that same spot. So I declare one static function in the painter, ExpandImageRect(image, cell). It puts the image in the cell's bottom right corner with a 2-pixel margin, and it shrinks the image to the cell's size minus 4 pixels in each direction. It returns a null rect when the image is null or nothing fits. I keep it static and separate from CellImageRect because it depends only on the image and the cell rect, not on the model or the column. paintRow draws it only in cells with WordBreak, and only when rowExpandable holds.

Elsewhere in the project, the model needs expandRowImage, a wholeText option on autoRowHeight, and rowExpandable. ListGrid needs the ExpandRowImage property. A test should cover several things: no image in a row whose text fits, and all 81 pixels of a 9×9 image in the long cell. A click on the image should grow the row, and a second click should restore the automatic height. A click elsewhere in the cell should do nothing.